Particles and motion-planning grids do nothing in the runner today. Startup, texture creation and shutdown call placeholder functions that are empty, so particle systems, types, emitters and effects never exist, and motion grids are never freed. The runner should start up, prepare the shape textures for, and shut down the real particle subsystem and the real motion-grid code. That way games that use particle effects or grids behave correctly and leave nothing allocated on exit.

Right now the runner's init, start and free paths call Particle_Init, Particle_CreateTextures, Particle_FreeAll and MotionGrid_FreeAll. Those are empty bodies that sit beside the other stubs, and their declarations sit in the stub header next to InitParticleFunctions. The real particle code now lives in its own headers under Particle/, and the grid code lives in Motion/Motion_Grid.h, with different entry points. So I point the runner at those instead. Particles_Init goes in Runner_InitSubsystems, where the placeholder was. ParticleShapes_CreateTextures goes in StartRunner after Start_Frame. Particles_Shutdown and MotionGrid_DestroyAll go in Runner_FreeAll, and I include Motion_Grid.h, Particle_Draw.h and Particle_Functions.h. I keep every call at the same point in its sequence. That matters because the shape textures need the graphics to be up, and the grids are torn down before rooms and instances, as before.

The stubs and their declarations have to go. Otherwise the old names linger and could hide a missed call. Other users move with the same rename. The debug resource counts switch to ParticleSystem_Count and its siblings, and layer drawing switches to ParticleSystem_DrawElement. A test should pin down that Particles_Init followed by InitParticleFunctions registers the 64 built-ins in order, and that Particles_Shutdown leaves the subsystem clean between tests.